The access specifiers in the CatalogColumns and Catalog class declarations sit flush at column zero. That breaks the indentation style used in the rest of the project, and one trailing comment is out of line with its neighbour. The header should match house style so formatting checks and reviews stay clean.

In both CatalogColumns and Catalog, public: and private: sit at the start of the line, while members are indented four spaces. The comment after the integer overload of Item is also one column off from the comment on the QString overload below it. Probably the project's formatter puts access modifiers two spaces in, halfway to member depth, and lines up trailing comments across adjacent declarations. This header does not follow that.

The fix is whitespace only. I indent each specifier by two spaces and add one space before the // raises 3265 out of range comment so it lines up with its neighbour. I considered reformatting the whole file but chose to keep to these spots so the change stays easy to review. No declaration, signature, friend relation or member changes. I should look over the other headers touched alongside this one for the same drift. There is nothing to test beyond a clean build and the formatter reporting no differences.